The About box opens off-centre in some dialog fonts. It has a fixed height, and each history entry's box is sized from a rough guess of how many lines it wraps into. In fonts where the guess is wrong, the box comes out taller than its texts need, sometimes taller than the frame. Then it can no longer sit centred on the frame, most visibly when the frame is at the screen's top left. The About box should be only as tall as its texts need in whatever font is in use, so it opens centred on the frame like the other dialogs.

Today CAboutDlg builds itself at a fixed size of 275 by 278 dialog units. It keeps the history strings in a static array inside the constructor. For each entry it estimates a line count: it splits on '\n', assumes a line of the box holds about 66 characters, rounds each piece up to whole lines, and gives the entry that many lines at 10 units each, with 2 units between entries. The dialog's height has no link to that loop. It is a constant picked once, so the box and its contents can disagree.

The estimate is where the problem lies. The number of characters that fit across 255 units depends on the font, and so does the height of a line. A 66-character guess with a 10-unit line is too generous in some fonts and too tight in others. The fixed 278 doesn't follow either way. The dialog machinery probably already measures labels and grows them, and the box with them, when a dialog opens; that still needs confirming in the dialog code. If so, the guessed wrap room gets counted on top of what the fit adds. The box then ends up taller than its texts need, and past a point taller than the frame, so it can't be centred on the frame at the screen's top left.

So I'll stop guessing at wrapping and let the measuring at open time handle it. The only line breaks I can know for certain are the ones an entry writes itself. Each entry gets one 8-unit text line per explicit line, 8 being the font's height in dialog units, with the 2-unit gap kept. The dialog height comes from the same numbers: start at 42 where the history begins, add each entry's lines and gap, drop the last gap, and add a 6-unit bottom margin. I'll move the history array and these constants into an anonymous namespace, with small linesOf and aboutHeight helpers, so the constructor and the size passed to ui::Dialog can't drift apart. Tweaking the 66 or the 278 instead would just move the failure to another font.

For edge cases, an entry with no text after its dash, like the 1.1 line, still counts as one line, since linesOf is one plus the newline count. The 1.8 entry has an embedded newline, so it gets two lines. Entries that wrap because of the font get their extra lines only from the growth at open time. That makes the base height a minimum rather than a guess, so it should only ever be exceeded by what the texts really need. The icon, name lines and OK button keep their positions.

The test in OpenCentredOnTheFrame should run through every dialog font family the fit tests use, with the frame moved to 0,0. For ID_APP_ABOUT, ID_COMM_SETUP and ID_MACRO_NEW, it should check the dialog's centre lands within 2 pixels of the frame's centre. Running it across families probably turns up other things. dialogFontFamilies should skip symbol fonts: Qt draws their text in another font while keeping the symbol font's metrics, and no dialog text is shown in one. The dot between IpAddress fields should probably take its width from the label's sizeHint, not the glyph advance, since a slanted or script font lays the dot out wider than its advance.

LabelsShowTheirWholeText should still pass with the smaller base heights, because the growth at open time adds whatever wrapping needs. That is worth checking across fonts after this.